The preset dialog reads and writes preset names straight in the parameter images. These are the per-preset images and the live image. A background worker writes device replies into the same images and builds outgoing frames from them. When the grid is filled, or a preset is loaded, saved or deleted, the name bytes can be read half-written or changed under the worker. The grid can then show garbled names and the device can be sent mixed names. The dialog's name accesses should be ordered against the worker. No message box or name entry may be left waiting on the worker while that happens.

Today CProgramDlg works on g_PresetImages and g_ParamImage with no coordination at all. FillRows turns each preset's name bytes into text as it fills the grid. LoadPreset copies a preset's name into the live image. SavePreset runs TextToField straight into the preset's name field and then copies that field into the live image. DeletePreset clears the name by running TextToField on an empty string. The worker thread writes device replies into those same images under g_csSendQueue, so every one of these accesses can race with it.

The fix is to take g_csSendQueue around each touch of the name bytes, and only there. The lock must not cover any call that can show UI. TextToField may tell the user when it refuses a name, and a modal message box held under the worker's lock would stall the link and could deadlock. For that reason, in SavePreset I build the name into a local std::array first. After that I take the lock and copy it into the preset. If TextToField refuses the text, the stored name stays as it was, and I still copy the preset's name into g_ParamImage under the same lock so the live image matches the preset. DeletePreset no longer needs TextToField at all: clearing means filling the field with zero bytes, which is simpler and never talks to the user. FillRows copies all the names into local strings under one short hold, then fills the grid outside it, so the grid calls never run while the worker is blocked. LoadPreset wraps only its name copy, and ReadAllFromDevice runs after the lock is let go.

I could hold the lock across whole operations instead. That would span the name entry and the sends, which take the lock themselves. It would also hang the worker behind the user, so the short holds are the right shape. The send calls, ShowPresetName, and the grid updates all stay outside the lock.

One more point is in DeletePreset. Its check of m_nPreset against g_byMachinePreset decides whether to send the name and a select, or a plain command. That value probably also changes on the worker's side, so I read it inside the same hold and keep the result in a local flag. Whether g_byMachinePreset really is guarded by this lock still needs a look. The existing early returns stay as they are: an invalid row or a dropped link still changes nothing.

The header comment for the dialog should state the rule. The names live in images that the worker writes, they are read and written under g_csSendQueue, and the lock is held for the bytes only. CPresetsRole::SetPresetNameFromFile has the same pattern of calling TextToField straight into g_ParamImage, so it gets the same treatment. TextToField's result decides whether the copy happens, because on failure it keeps the old name.

For tests, a helper thread holds g_csSendQueue and watches the target name bytes while it holds. Load, save and delete should each leave the bytes unchanged while the lock is held, and should have written the expected name once it is released. To get the timing right, the fixture's view can run a hook each time the connection is asked about, so the lock is taken just before the write happens. The tests should also confirm that a save whose link drops during the name entry still changes nothing.